Several test files each carry their own nearly identical copy of a message-pumping wait loop, and the copies have already drifted apart. The preview dialog tests should use one shared helper so all window tests pump messages the same way.

This test file defines its own PumpUntil in an anonymous namespace. It peeks, translates and dispatches messages until the predicate holds or the timeout runs out, sleeping through MsgWaitForMultipleObjects between rounds. At least two other test files hold the same template, and both of them also define PumpFor. The copies differ: the border-panel tests route each message through AfxPreTranslateMessage first, while this copy and the capture-thread copy dispatch directly. I would rather share one header, which I'll call Pump.h, than keep patching three copies. So I delete the local template here and include that header instead.

The risk lies in the drift. If the shared version keeps the AfxPreTranslateMessage step, the preview dialog now receives pre-translation it never got before. That could change how dialog keys or accelerators reach it during a wait. I need to check that the preview tests still pass and that each wait still returns true within its timeout. Since the call sites keep the same name and signature, nothing else in this file should need to change.